Qt's own options are only left to Qt when written with one dash, like -platform. Users who write --platform offscreen, --style=Fusion or --reverse should get the same treatment, not an "unknown option" error. A value given to such an option, like the title in --qwindowtitle --help, must never be read as one of our options.

The header comment says Qt's options start with one dash and are left to Qt. So our early parser, which runs before the window exists so that --help and --version need no display, probably treats --platform or --style=Fusion as our own option and rejects it as unknown. Qt itself takes both forms, so users have no reason to expect a difference. I'll have the parser recognise Qt's option names with either one or two dashes, and update the header comment to say so.

The edge cases matter more than the dash count. Some Qt options take a separate value (--platform offscreen), some take an inline one (--style=Fusion), and some take none (--reverse). A following --version must still count as our --version. And when a Qt option takes a value, the next argument belongs to it even if it looks like one of ours, so --qwindowtitle --help must not request help. These cases share two new test rows in commandLine_data: one for the two-dash forms and --version, one for --qwindowtitle --help.